The closure tab always opens on the default grade, and the grade picked there is forgotten when the results window closes. The grade a user chooses should stay for the whole run, both so the tab reopens on it and so reports saved or printed from the results window are judged against that grade.

Right now CClosureTab sets the combo box to DefaultGrade() in its constructor and keeps no record of what the user picks. ChosenGrade() exists only inside the tab, so nothing outside it can tell which grade the checks were judged against. The workspace is the natural owner of run-long state, so it gets a Grade m_grade member that starts at DefaultGrade(). The tab takes a reference to it. I update that reference inside ShowChecks(), which every path goes through: a combo change, a spin box change and the initial display. That is simpler than adding a separate signal, and the stored grade then always matches the table on screen.

Restoring the grade needs care. A standard grade is matched by name. Anything else goes to the last item, 自定义, and its relativeK and angleCoefficient are loaded into the spin boxes. I block signals while setting the controls so OnGradeChosen runs only once, at the end. Tests should check that a custom grade survives reopening with the same limits, that a standard grade comes back selected, and that the report context uses the grade chosen in the tab.